The commercial values window's tests don't cover its new card layout. They should check which cards appear, with their headings and values, and follow the panel and the series in the tooltip. Copied numbers now follow the user's locale, and the copy test must hold under any locale.

The header for the commercial values window test currently includes only the one-LED example. Its expectations struct holds an example entry, the exact clipboard text Copiar yields in E24, and the tooltip summary line. Nothing in it describes the cards the window now shows, the lower/upper pair such as Inferior 470 Ω and Superior · recomendada 510 Ω, or the single card a current panel shows. The example headers now come from a combined examples header, so the include changes. I'm adding an exampleCards list, written as heading then value from left to right, and two slots: cardsStandWhereTheyBelong and tooltipFollowsThePanelAndTheSeries.

Copied numbers now use the default locale. The base test fixes C in initTestCase, so exampleClipboard is documented as the C-locale text. The copy test then swaps in the locale's decimal point in the second column only, rather than keeping a separate expected string per locale. The card test should check that each picture is visible exactly when its heading is. It should compare only the first line of each value label.